When the program offers more than one pay period, the receipt does not say which period it was computed for. The proposed print or PDF file name and document title always use the same fixed period. A saved receipt should name the period actually chosen, so receipts from different periods can be told apart.

Today the receipt window's group box has a fixed title. When "Imprimir" is clicked, onImprimirClicked calls proposeReceiptFile with only the docente's name. receiptTitle then always ends in the constant kPeriod, whatever period the user chose in the input window. The window has no idea which period was used, so it needs to be told. The receipt view interface is the right place for that, because IngresoWindow already passes everything it knows through it. I'll give HaberesWindow a stored period name. It retitles the sosten_ group box, and it hands the name on to proposeReceiptFile, which can fall back to kPeriod when the name is empty.

The empty case matters. IngresoWindow should pass an empty name when only one period is offered, so single-period users keep the plain "Recibo de haberes" title and the old file name. The name has to be set before showReceipt. The test fake view also needs the new override. A test should check that the recorded period name is empty with one period and is the chosen period's name with several. It should also check that receiptTitle falls back to kPeriod for an empty or unsafe name.